Recording a name's spelling in NameScanner::record is slower than it needs to be. The per-spelling string comparison takes a noticeable share of the whole scan even though names are short. Spelling matching and counts must not change, but the scan should spend less time there.

Right now NameScanner::record walks s.spellings and compares each stored sp.text against the spelled string_view with operator==. When one matches, it bumps sp.count and returns. Otherwise it falls through to fold the text and look for a candidate. Names are short, so the general equality call costs more in overhead than in actual comparison, and that cost shows up on every recorded name across the scan.

I'll keep the loop and its early return, but replace the equality with an inline check. First, skip any spelling whose size differs from len. Then compare byte by byte until a mismatch or until i reaches len. A match needs i == len. This keeps exact, case-sensitive semantics, and the size check first means indexing never goes past either string. A zero-length spelling still matches, because the while loop doesn't run and i == len. The folded-key path stays untouched. A test should pin down that identical, same-length-but-different, and different-length spellings are counted exactly as before.